A package or checksum can currently overwrite a file the program itself keeps. When making a package, the chosen path, or the ".sha256" checksum file beside it, may name a trace log or the version manifest the program uses. The build then replaces that file. Case-blind matching and folders reached by different routes make this easier to hit than it looks.

Such a path should be refused up front with a clear "invalid argument" error that says which kept file it names, and that file should stay untouched. The writer should also learn before it starts whether it must hash the package or write a checksum beside it.

Today `PackageBuilder::zip` creates the writer, calls `SetArchivePath` with the user's path and starts adding the manifest. Nothing compares that path with the files the program keeps. The writer resolves the path by preferring an existing case-blind match and falling back to a new name in its folder. So "TRACE.LOG" typed by the user can land on the live trace. The checksum goes beside the package under the same name plus ".sha256", so it can hit a kept file in the same way.

I want the guard in the builder, and I want it to run before `SetArchivePath`, so that nothing is opened or truncated first. To see the same file the writer will write, I move the writer's private resolution into `HostPath::ForReplacing` and call it from both places. A string comparison of paths would miss a folder reached through a link, so I compare with a new `HostName::SameEntry`. It compares the folders by what they are and the names byte for byte. The kept set is every file the logger reports, which probably includes rotated ones, plus the manifest's host path when it resolves for writing. I gather that set in `keptFiles` so that each error message can say what the clashing file is.

Edge cases: if the package path does not resolve, I skip the package check and leave the writer's own error to explain the bad path. The checksum name is only checked when a checksum is requested. The outputs record asks for hashing when either a digest or a checksum is wanted. A writer that does not implement `IPackageOutputs` is fine as long as nothing was asked of it. If something was, I raise `ComponentFailure` rather than quietly skipping the hash or the guard.

Other changes follow from this. The builder's header needs declarations for the two new helpers. `HostPath` gains `ForReplacing` and the zip writer uses it. `HostName` gains `SameEntry`. The log sink has to expose the trace files it holds, and the writer has to take the outputs. Hashing probably moves into the writer, which would let the separate `Sha256OfFile` reader go; that still needs a look.

Tests should cover these cases:
- A package path equal to the trace file, a case variant of it, and the same file reached through a linked folder. Each must be refused, with the trace unchanged.
- A package path whose ".sha256" names the manifest. It must be refused only when a checksum is requested.
- A writer without output support. It must raise only when a digest or checksum is wanted.
- The error messages, which should name the kept file and the path the user gave.